The terminal user interface always prefixes its messages with "Quillon:". Console companion programs such as gostwick also report through it, and their messages should carry their own name. That way a user reading standard error can tell which program is speaking.

Today TerminalUserInterface stores only the input and output files. Its message paths hard-code the prefix: showMessage writes "Quillon: " before the text, and askDatabaseName's over-length warning uses a fixed string, "Quillon: at most 30 characters, please." That made sense when this class was only the interface of a build without the dialog. Now it serves console companions, so the header comment needs updating too. I will give the constructor a programName parameter that defaults to "Quillon", so existing callers keep their output unchanged. Companions then pass their own name, such as "gostwick".

I store a plain const char* rather than a std::string. Callers are expected to pass a literal, and fprintf's %s takes it directly. The catch is that the pointer must outlive the object. Both message sites in the implementation switch to fprintf with the stored name, including the fputs one. A test should check that a custom name prefixes both the message and the length warning, and that the default still reads "Quillon:".